Back buffers are treated as part of the display mode, and the primary surface appears on its own when DirectDraw is first set up. It cannot be destroyed, and when the mode changes it is quietly replaced with a new one. Real programs work differently. They set a mode by width, height and depth. They then create the primary surface, with or without back buffers, and release it themselves.

I want the primary chain made on request and given back by destroying the primary surface. A mode change should leave it lost, and restoring any one of its surfaces should bring the whole chain back. This makes scenes and tests follow the same order of calls as the programs they model.

Today Initialize takes chain records up front, and the first time the display is initialized it calls CreatePrimaryChain using the current mode's backBuffers. SetDisplayMode takes a whole DisplayMode, back buffers included. It loses every application's video memory and force-releases the old chain. Then it sets the mode, resets heap 0, runs DriverInit and builds a new chain. Destroy refuses any chain member with DDERR_INVALIDPARAMS. So the chain's lifetime is tied to the mode, and there is no way to express "create the primary later", "create it without back buffers", or "lose it on a mode change and restore it".

I'll split the mode-change work into a shared State::ChangeMode with a releaseChain switch. The public SetDisplayMode takes width, height and bpp the way DirectDraw does. With releaseChain false, the chain is only lost: its records and handles remain, just like any other video surface, through a LoseSurface helper factored out of LoseVideoMemory. SetModeAndChain exists for the owner's "change mode and rebuild" pattern, and scenes' `mode` uses it too. It takes the new chain's records before anything changes, so running out of record memory changes nothing. I keep the mode refusals (not initialized, not the owner, invalid or oversized mode) in a single ModeRefused check so both entry points refuse identically. NewChainRecords then needs a surface count instead of a mode. Initialize stops touching chain records entirely and just marks the display initialized.

CreatePrimary handles the remaining cases. A second primary gets DDERR_PRIMARYSURFACEALREADYEXISTS. Back buffers from a non-owner get DDERR_NOEXCLUSIVEMODE. A chain whose ModeBytes exceed the machine's video bytes is refused with DDERR_OUTOFVIDEOMEMORY before any records are taken.

Placement is the subtle part, and it lives in PlaceChain so that creation and restore share it. The primary is always display buffer 0. If heap 0 holds no live blocks and the display driver agrees to ReserveBackBuffers, the back buffers sit right after the primary in display memory, and heap 0 is reset past them. Otherwise each back buffer is a heap 0 block, padded by offscreenAlign minus one and rounded up to offscreenAlign. If one back buffer finds no room, the blocks already taken are released so nothing is kept. CreateChain builds the surfaces in a local vector and only inserts them into display->surfaces after placement succeeds. It also records modeWidth and modeHeight so Restore's DDERR_WRONGMODE check applies to chain members too.

Destroy of a back buffer stays refused, but Destroy of the primary now releases the whole chain. ReleaseChain gives heap 0 the reserved buffers again once nothing lives there. Restore of any chain member routes to RestoreChain, which places the whole chain again. On failure it zeroes fpVidMem for every member. The clearing and restore counting move into Restored so single surfaces and chains share it.

Beyond the header declarations and the public comments, I need the new error constant, and I'll fix DDERR_NOTFLIPPABLE's value alongside. Existing tests that relied on SetDisplayMode building a chain switch to SetModeAndChain. New tests should pin down several things. A second CreatePrimary is refused. A non-owner with back buffers is refused. An oversized chain is refused without leaking records. Back buffers land contiguously after the primary when heap 0 is empty and in heap 0 otherwise. Destroy(primary) removes every member. SetDisplayMode leaves the chain lost, Restore of a back buffer brings all members back cleared, and restoring in another mode gives DDERR_WRONGMODE.